The main window saves every column width of the object table on close, and the next start treats each saved width as one the user chose. Widths the table picked itself, either its built-in width or one widened to fit the column's texts, therefore stay frozen from then on. They no longer grow when the texts or the font need more room.

The settings should remember, for each stored width, whether the user set it. The table's own widths should keep adapting in the next window, and the user's widths should be kept. Widths stored by earlier versions carry no such record and must still count as the user's.

Today CSGroupSettings::Read takes ObjColWidth<n> from the "\COLUMNS" sub-key of the client key, or falls back to the column's default. WriteColumnWidths accepts plain (logical column, width) pairs. Nothing records where a width came from, so once the close handler has written a width it is indistinguishable from one the user dragged. A width the table computed from the font or from the texts is pinned at its old value in the next window. That is the bug: the table's own width should be recomputed, and only deliberate user widths should stick.

Guessing ownership from the value is unreliable, for example by treating a width equal to the default as the table's own. A width widened to the texts differs from the default and would be mistaken for the user's, and a user can drag a column to exactly the default. So I store an explicit mark next to each width, ObjColAutoWidth<n>. A 1 means the table's own width, and 0 means the user's. The meaning of a missing mark is fixed by compatibility: every width an earlier version wrote was kept as the user's, so a missing mark must also read as the user's. Read then fills a new ColumnWidthByUser array, which is true only when a width is stored and is not marked 1. The writer takes StoredWidth records of logical column, width and byUser, so the close handler has to say whose each width is. That caller, and whatever tracks user resizes of the header, still needs a look.

The edge cases follow from that rule. With nothing stored, the width is the default and ByUser is false. A width with no mark is the user's. A width marked 0 is the user's, and a width marked 1 is not. A stray mark with no width must not make a column count as the user's, and the width stays the default. Columns the registry never mentions, such as GpsTime, must stay false, which is why the array is value-initialised.

The test I am adding should walk those five cases on logical column 3, the Name column. Each case gets its own registry sandbox and a SCOPED_TRACE legend. It checks ColumnWidthByUser and ColumnWidth for Name: 60 when stored, otherwise the built-in 100 that the test expects. It also checks that GpsTime is untouched. A final round trip writes Name at 70 by the user and City at 140 as the table's own through WriteColumnWidths, reads them back, and requires the same widths and marks. That ties the reader and the writer to one format.

While here, I'm tightening the existing tests that seed the registry through the WriteValue helper. That helper probably asserts inside itself. A fatal failure in a helper only returns from the helper, so the test carries on and reads a registry that was never written, and the real cause is buried under confusing later failures. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the first failed write. This applies to the defaults table, the font-driven widths, the published settings, the stored columns, the pushpin file and the fleet-management setting.

The header comment of the settings file also needs the new value described. It should say that ObjColAutoWidth<n> sits beside the width, what 1 and 0 mean, and that a missing mark means the user's, since every width an earlier version stored counts as the user's. The comment on the writer should likewise mention that it writes both values for each column.